Three problems in the simulation run. Naming an existing device such as /dev/null as an output path makes the run try to empty it as if it were a file. The bot always takes Space on course select, so it ignores the requested course and difficulty. When a record save fails, the run still exits 0, so scripts never learn that runs may be missing from the record file.

When an output option opens a path, the code opens it "r+b" if it exists and records it in toEmpty_. That holds for anything that exists, a character device included, so a path like /dev/null probably gets emptied later as if it were a file. I'll still record new paths in created_, but queue an existing path for emptying only when std::filesystem::is_regular_file says it is one. A device is then written as it is.

RunSimulation builds a SimBot from the keys-per-second, miss chance and seed and nothing else. I'll construct it, call AimAt with options.course and options.difficulty, then hand it to SetBot. For saves, the platform now counts failures in FailedSaves. I'll copy that count into result.failedSaves. I'll raise exitCode to kExitSaveFailed only when it is still 0, so the font error (1) and stall or safety limit (3) keep priority. Tests should cover these cases: a failing save with a normal end exits 4, a stalled run with a failed save stays 3, /dev/null as an output is written without being emptied, and the bot reaches the aimed course and difficulty where they are open.